Saving a song and opening one both need fixing. Save As replaces an existing file with no warning, so a mistyped name can silently destroy another song. It should ask whether to replace the file, with No as the default. A No should bring the requester back with that name filled in. Open accepts any readable file, even a program binary, and loads rubbish in place of the current song. It should refuse files that are not songs, say why, and keep the current song. An empty file still opens as an empty song. After Open or New, the play position should go back to the first column.

Today askForSavePath makes one call to saveFileRequester and returns whatever path comes back. Nothing checks whether the file is already there. The existing test for this even calls it out in its name: "OverwritesWithoutAQuestion". The test writes old.nmd, picks it, and expects no message at all. That is the behaviour I want to reverse. Opening has a similar gap. openAfterPrompt only fails when readSongFile fails, so any file that can be read is taken as a song. startEmptySong ends sounding notes and rebuilds the song, but it never resets the position display. Its counter keeps showing the old song's column.

For saving, I will turn askForSavePath into a loop. If the path is empty (the user cancelled) or the file does not exist, it returns straight away. Otherwise it asks the user with a yes/no message box titled "Save Nimbel MIDI": "old.nmd already exists. Do you want to replace it?". Yes returns the path. No feeds that path back in as the default and shows the requester again. The other option was to check inside writeProject. I rejected it because a No there would have to unwind through every caller. Keeping the check in the requester step means fileSaveAs sees only a final path or a cancel. I will use the std::filesystem::exists overload that takes an error_code. Then a path that cannot be checked counts as not existing and does not throw.

For opening, I need a check on the contents. I plan to call it holdsSong. If it fails, the user gets "Unable to open program: it is not a Nimbel MIDI song". An unreadable file still gets just "Unable to open missing.nmd". That means reportError has to take a whole message instead of a prefix and a path, so writeProject will build its own "Unable to save " text. The existing rollback still matters: if the user said No to saving and the open then fails, project goes back to `before`, so the unsaved song still looks unsaved. An empty file must still load, as an empty song. So holdsSong has to accept empty contents and reject things like an ELF header. I still need to look at exactly how lenient the song reader is before I decide what holdsSong rejects.

Resetting the position is straightforward. After newSong and clearSelectionAndHistory, I set the position to 1 and the counter text to "1". The maximum can stay as newSong leaves it.

The Save As test should drive the whole sequence: type old.nmd, answer no, type old.nmd again, escape, and have no file left. Then I check that the file is unchanged. I also check that there are exactly two messages. One is the question, with the right title, text, yesNo buttons and default "No". The other is presumably the save prompt. There should be four requesters, and the third one should propose "old.nmd". Then I run again answering yes, and the file should be replaced and currentPath updated.

The Open test should first move the position to 9 with a maximum of 30, then expect it back at 1 with counter "1". The unreadable-file test will become a table of two cases: a missing file and a fake ELF binary. Each case gets a fresh FileRig, because the old fixture shares state between cases. Each case must show the error, keep the cell "C5Q", and keep the project state and window title. A last case opens an empty file and expects the title to change and the cell to be cleared.